Links that use our "lumikarta-sarnilova" scheme are sometimes ignored when the open-URL event arrives. Examples include "LUMIKARTA-SARNILOVA://guncelle" and "lumikarta-sarnilova:guncelle". The scheme should be recognised as RFC 3986 defines it, regardless of letter case and of what follows the colon, so update links always work.

Today `olay_isle_ile` asks `url_semasi`, which lives next to it in the `lk` namespace, for each address's scheme. It then compares the result byte for byte with `URL_SEMASI`. `url_semasi` hands the whole address to curl's URL parser with a set of leniency flags and returns whatever scheme the parser yields, or nothing if parsing fails. Whether the app answers an update link therefore hinges on what the parser accepts, and on whether it gives back the scheme in the case it was written. Forms like a bare "scheme:", "scheme:path", "scheme:////x" or an upper-case scheme probably fall through. I need no host or path, only the scheme. So I'd rather read it directly by RFC 3986's rule than add more parser flags: a letter, then letters, digits, "+", "-" or ".", up to the first ":", lowered to ASCII lower case. Anything else gives the empty text.

This is a generic helper, so I declare it in the framework header as `cerceve::url_semasi` taking a `string_view`. I drop the `lk` version and the curl include from the command code. Lower-casing lets the caller compare directly, and empty never equals the scheme, so the separate emptiness check goes too. The doc comment for `olay_isle_ile` needs rewording to match. Tests should cover case folding, the colon-only and no-slash forms, "a+b.c-d9", and rejection of ":x", a leading digit or "-", "_" and space, a path before the colon, input with no colon, and a non-ASCII byte before the colon. While here, I also make `ana_dongude`'s comment state exactly when a job runs.